An owning paged pointer list can currently be handed to any code that expects the plain list. If that code calls RemoveAll, the pages are freed without deleting the elements, so they are lost. An owning list should no longer pass as the plain kind, while appending, indexing and counting keep working.

Today CPagedPtrOwnerList derives publicly from CPagedPtrList<T>, so an owner list converts implicitly to a plain list pointer or reference. The owner's destructor calls its own RemoveAll, which deletes elements through their virtual destructors. Code holding the base type can still reach the plain RemoveAll instead, probably because that function is not virtual, and that frees the pages and leaks every record. Making the inheritance protected blocks the conversion at compile time. I prefer that to making RemoveAll virtual, because the owner is not meant to stand in for the plain kind at all.

With protected inheritance the public surface goes away, so I re-export kPageWords, kPageSlots, Append, GetAt and GetCount through using-declarations. I still need to check every caller that passes an owner list as the base and see what else the owner list's users touch. The test should be a static_assert that a CPagedPtrOwnerList<CCounted>* does not convert to a CPagedPtrList<CCounted>*.